In the teacher question list, the submit-time label in each cell is drawn in the label's default font and color. It competes visually with the grade/course line beside it. It should read as small, muted secondary text so the cell's main content stands out.

TeacherCellBuilder creates labelSubmitTime as a right-aligned UILabel in the top-right half of the cell, opposite labelGradeCourse. It sets the frame and the text alignment, but never a font or text color, so the timestamp inherits whatever UILabel defaults to. That makes it as prominent as the primary text. The fix is to style the label where it is built: a small system font at size 11, and a light gray text color through UIColor::colorWithWhite(0.6, 1). This needs the UIFont header, which this file does not yet include.

I prefer setting these in the builder over setting them when the cell is populated with data. The style is static, and the builder is where this label's other visual properties already live. The 16-point-tall frame should still fit an 11-point font. Alongside this, the waiting cell in another builder gets a clear background color so its rounded white panel shows properly. A snapshot check should confirm the timestamp's smaller gray rendering and that it is still right-aligned.